The image-buffer source and its tests no longer match the project's formatting style. Several lines run past the column limit, including the pitch overflow guard in ImageCreate, the header validity check and Surface construction in ImageSurface, and a compact-header test. The default branch of FillPixels is also laid out differently from how the formatter wants it. Running the project formatter over these files rewrites them, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output. Behaviour must not change at all.

Today the logic in these functions is fine; only the layout is off. ImageCreate returns nullptr with ResultOutOfMemory when the pitch exceeds the int maximum, and that whole statement sits on one overlong line. The ImageBuffer aggregate is built from kImageType, bytesPerPixel, width, height and pitch in a single wide braced list. ImageSurface checks height and pitch against 0x7FFFFFFFu and checks pitch against width times bpp in one long condition. It then returns a Surface whose six arguments also spill past the limit. In FillPixels, the default case puts its memset on the line after the label. The formatter prefers a short case like that on a single line.

Hand-wrapping these would only drift again, so I want the exact output of the project's formatter. That way a later format run leaves the files alone. For the long conditions, the formatter moves the early return onto its own indented line rather than splitting the condition. For the braced lists, it bin-packs the elements and lines them up in columns, so the ImageBuffer initialiser ends up padded into three aligned rows and the Surface initialiser into two. The padding looks unusual, but it is what the tool produces, and fighting it with manual edits or off-switches would be worse.

The test file needs the same treatment. In CompactImagesDrawLikeTheirFullHeaderTwins, the alignas(16) block declaration and the ASSERT_EQ around Put are both too long. The formatter breaks the declaration after the alignas specifier and pushes the expected 0 onto a continuation line. Other files may have the same problem, so a format pass over the rest of the tree is probably worth a look.

Since nothing semantic moves, no new test is called for. The existing ImageCreate and ImageSurface tests should pass unchanged. The values in the test block, such as the header word and the pixel words, must come through byte for byte, and the order of the aggregate members must be untouched. Re-running the formatter afterwards should produce no further edits, and that is the real check.